The list of atelier commands the remote site is permitted to call is hand-written in the app's permission manifest, separately from the command handler and from the atelier's table of job kinds. Adding or renaming a job kind therefore silently leaves the manifest stale: the handler runs a command the site cannot call, or the site is granted a name nothing handles. The permission list should instead follow from the same source as the handler. A test should confirm that what the site may call, apart from plugin commands, is exactly what the handler runs.

Today app_manifest builds its rule permissions from a literal list of six names: atelier_convert, atelier_detect, atelier_download, atelier_install, atelier_open and atelier_relay. Meanwhile the jobs module keeps its own kJobs table, and the command handler accepts "atelier_" plus a kind, plus the relay. The existing HandlerTakesExactlyTheSixNames test only checks the handler. Nothing ties these three together, so they can drift apart without any error.

My plan is to have the jobs module expose job_kinds(), built from kJobs. The atelier side derives atelier_commands() from those kinds plus the relay. build_manifest_table then takes the app's commands as a parameter, so the program passes the list in and config holds no atelier names. I could have config call into the atelier directly, but that makes config depend on the atelier. Passing the list in keeps that dependency out. Every caller of build_manifest_table needs updating: the site setup test, and a standalone main that probably builds its capability by hand and can pass the six names literally. I'll also pull the "allow-" plus kebab spelling into allow_permission so it is written in only one place.

The new test should use the real site grant from derive_site and site_capability, checked through AccessAuthority, rather than a mocked table. First it confirms every job kind appears as an atelier_ command. Next it collects allowed_keys that are not plugin: keys. It then calls handle_call with an empty object, which should answer at once without starting a job, and collects every command the handler claims. The sorted handled names must equal the granted keys, and each command must pass check from a remote page on the app origin. A separate assertion in the dispatch test pins job_kinds() to the five kinds in order.